The price list code spells TABLE13 and its raw column names (TEXT01, TEXT03, TEXT02, MEMO01, TEXT04) as literals in several places, and the screen repeats the result-column aliases as strings. These copies can drift apart silently. Each physical and display name should be written down once.

Today the query builder holds a fixed SELECT that aliases TEXT01 AS PRODUCT, TEXT03 AS CURRENCY, TEXT02 AS "PRICE PER UNIT" and MEMO01 AS NOTES, and passes TEXT04 through unaliased. The import spec, the DELETE and the export report repeat TABLE13 and the raw names again. Separately, the form hard-codes "PRODUCT", "CURRENCY", "PRICE PER UNIT", "NOTES" and "TEXT04" when binding fields and sets TABLE13 as its updatable table. A rename on either side would break the binding with no compiler error. The physical names now go into a shared column header, PriceListColumns, which the schema definition also reads from. The display aliases belong to PriceList, so I declare them in this header as constexpr QLatin1StringView members, next to listSql.

The document column has no alias, so the screen binds it through PriceListColumns::Document, and I say so in a comment. I also drop the mention of TABLE13 from the class comment. The "PRICE PER UNIT" alias needs quoting because of its spaces, and the generated SQL must keep that. A test should compare listSql and searchSql against the exact earlier text. It should also check that the RecordSet exposes a column for each alias the form binds.